The result type that the test helpers return from running the kavet binary is called `CliRun`. The name describes what is being run, not what comes back. Other helpers probably return or reuse the same record for runs that are not plain command-line calls, so the name now reads wrongly across the test suites. The type should get a neutral name that describes a finished program run. Every test that holds one of these results should use that name, and the tests should behave exactly as before.

In this refusals suite, results of `runKavet` go into a `const CliRun`. That happens inside `expectRefused`, in the `info` check for a module that lists no plug-in, and in the interrupted-run test that reads `run.signal`. The tests read the fields `exitCode`, `signal`, `out` and `err`. The batch and normalize suites do the same with `runKavet` and `runKavetOk`. The rename to `ProgramRun` is probably made once where the helper declares the struct. That means every use has to follow, or the build fails. I'm keeping the field names as they are so that no assertion changes. A `using CliRun = ProgramRun;` alias would keep old call sites compiling, but it would leave two names for one thing. With every caller updated in the same change, the alias buys nothing, so I'm dropping it.

Each change here is a type spelling at a declaration. Nothing changes in behaviour. The expected exit codes, the `SIGTERM` check and the output strings all stay the same. In the multi-line `runKavet` calls the continuation lines were aligned under the old, shorter name, so they no longer line up. A formatter pass should fix that. No new test is needed. The existing suites compiling and passing as before is the proof. I still need to grep for any remaining `CliRun` in helper headers or other test files.